Counters compiled into the program now report a whole window's hits for a record in one go, instead of one hit at a time. The per-record count map that aggregating senders drain can only add one occurrence per call, and it keeps a 32-bit signed count. Such batched hits cannot be merged into it, and a busy record could overflow its count. The map should take a batch of hits at once and hold counts that cannot wrap.

RecordCountMap::add takes only a key and bumps the entry's count by one, setting it to 1 for a new key. Entry::count is int32_t, and drain hands an int32_t to its callback. That was enough while every hit arrived separately. Program counters now deliver their totals in bulk, though, and a window's total can exceed what the int32_t holds. Calling add in a loop n times would be wasteful and still overflow, so I'm giving add an extra n parameter that defaults to 1. Existing callers keep their behaviour. An existing key gets n added and a new key starts at n. I'm widening the count, the drained value and the callback's parameter to uint64_t.

The wire still carries a 32-bit count, so the sender has to split large counts into several messages, each no larger than the maximum wire count. The sender's drain lambda must also take a uint64_t now. I'll note in a comment that the map's counts can pass the field's limit. Tests should cover add(key, n) for both a new key and an existing key, and a count above INT32_MAX that survives a drain intact. The drop-on-grow-failure path and the rejection of key 0 stay as they are.